The grid world code sits in a bare top-level `tilescape` namespace, and everything it builds on lives in one catch-all `framework` namespace. The library is being reorganised into `mdplab` sub-namespaces: core types, planning (compiled MDPs, direct compilation) and agents. The grid world's board compilation has to follow. Its code should live in `mdplab::gridworld` and refer to the compiled MDP, `reserveHuge` and `Number` through their new homes. Its output must not change: the same arrays, bit for bit, as the generic compile.

The direct compiler for the grid world is `compileTilescape`. It walks the open cells column by column, each column from y = 0 upward, and uses `columnStart` counts to know each column's state indices before it builds them. It also reserves the state vector and emits one shape per cell; an exit cell gets a single outcome carrying its reward. Today it is written against `framework::CompiledMdp<State>`, `framework::reserveHuge` and `framework::Number`, inside `namespace tilescape`. Since the framework is now split into `core` and `planning` under `mdplab`, those names no longer resolve. `Tilescape::compiled()` is defined here too, and the header now declares it as returning `planning::CompiledMdp<State>`, so the definition must match or it won't compile.

The fix is purely a matter of names. I'll reopen the file as `namespace mdplab::gridworld`. Inside that namespace, `planning::` and `core::` resolve to the sibling namespaces without spelling out `mdplab::`. The `Compiled` alias and all the signatures move to `planning::CompiledMdp`, while `reserveHuge` and `Number` move to `core`. I could add using-declarations to keep the bare names, but qualifying each use matches how the grid world header now does it (`core::CheckedColumn`, `planning::DirectCompilation`) and keeps each dependency's layer visible. Nothing in the algorithm changes, and neither does the `kWall` sentinel.

Other code must move with it: the declaring header, the main grid world header with its includes and base classes, and the benchmark's `using` lines. Callers elsewhere that still say `tilescape::` or `framework::` probably need a sweep too. Any existing test comparing the direct compile with `planning::compile` through the MDP interface already pins the behaviour. It should still build and show identical arrays, since compiling at all is the real check here.